The error messages raised by the settings store are fixed Japanese strings. Because of that, a translation loaded at runtime cannot replace them. The same is true of other user-visible text across the app, such as file errors, notifications and button labels. Every message the user can see should be available for translation, so that the app can ship in other languages without code changes.

Today SettingsStore builds its three failure messages with QStringLiteral. They cover a value that cannot be read, a value with the wrong data type, and a value that cannot be written. A literal is fixed at compile time, so no installed translator can ever replace it. These messages reach the user through RivoError, so they need to go through Qt's translation lookup. SettingsStore is probably not a QObject, which rules out tr(). I'll call QCoreApplication::translate with an explicit "SettingsStore" context, matching how the neighbouring files name their contexts after the class or unit. That needs the QCoreApplication include.

The Japanese source text stays as the source string, so behaviour with no translator loaded is unchanged. I keep the %1 placeholder inside the translated text and apply .arg(name) after translation. That way a translator can move the name within the sentence. The same treatment applies elsewhere: other messages, labels and notifications move to translate(). Global QString constants become functions, because a static initialised before the translator is installed would freeze the untranslated text. A test should check that the messages with no translator are still the exact Japanese strings with the name filled in.